Signing spends more time than it needs to in the rejection loop. Each attempt fully computes z = y + c·s1 and tests its norm before it looks at the low bits of w − c·s2, yet the low-bits test is the one that rejects more often. Attempts that end up rejected therefore do avoidable work. I want the loop to find out as cheaply as possible that an attempt will be rejected. The signatures it produces must stay exactly the same as they are today.

In sign_with_mu, each attempt first builds z from c_hat and s1_hat (pointwise_poly_montgomery, invntt_tomont, add y, reduce) and continues if exceeds_norm(z, kGamma1 − kBeta). Only after that does it loop over kK rows to subtract c·s2 from w in place and OR together low_bits_exceed(w[r], kGamma2 − kBeta). An attempt succeeds only if both tests pass, so their order has no effect on which attempt is accepted or on the bytes emitted. It does change how much work a rejected attempt costs. By my estimate the r0 bound fails about two times in three and the z bound about two in five. Checking r0 first means the s1 multiply and inverse NTT are skipped on most rejected attempts. I considered stopping the r0 loop early on the first failing row. I am keeping the full loop with an OR-accumulated flag so that its shape stays as it is and only the placement of the z block moves.

The reorder is valid because neither block reads what the other writes. The z block touches only st.z, c_hat, s1_hat and y. The r0 block uses st.scratch and overwrites st.w. The hint stage after both reads st.w and later st.z, and both still hold the values it expects. I'll update the comment so it explains why the tests run in this order. A test should pin down that deterministic signing reproduces the existing known-answer signatures byte for byte, and that those signatures verify.